A scheduled AutoMode run dies with a toolkit abort when DISPLAY is set but its X server is gone, for example a DISPLAY left over from an ssh session. Such a display should count as no display, so the run goes on without a window system. A window start should instead end with a clear line that names the DISPLAY value. Outside trace mode, the toolkit's harmless notes should also stop reaching standard error, because cron mails every line it sees there.

Today displayReachable treats a set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a window system. When DISPLAY points at an X server that no longer answers, the toolkit then tries to connect and aborts the process. planStart never gets the chance to choose offscreen or print NoDisplayLine. So for DISPLAY alone I try an xcb connection first and close it again, and a refusal counts as no display. QT_QPA_PLATFORM and WAYLAND_DISPLAY stay trusted as they are, since probing Wayland is a separate matter. Where xcb is not available at build time, the probe answers true, which keeps today's behaviour.

A window start with a stale DISPLAY needs its own text, DisplayNotAnsweringLine with the value filled in. NoDisplayLine claims that neither variable is set, which would be wrong in this case. planStart also installs a message handler outside "debug" that drops everything except fatal messages, so notes like the one about a missing XDG_RUNTIME_DIR disappear. The header comments need to describe both behaviours. The end-to-end test should remove XDG_RUNTIME_DIR and allow a DISPLAY to be set for a run. It should then check that an AutoMode run with a dead DISPLAY finishes normally and that nothing besides the program's own lines reaches standard error.